Two inputs can make display start-up and clipping misbehave. DD_Init dereferences its full-screen flag pointer without checking it, so a null pointer crashes. DD_SetClipRect adds width and height to signed 32-bit edges, which is undefined once the sum overflows. A missing flag should fail cleanly, and clip edges near the ends of the range should wrap the way the 32-bit machine does.

Right now DD_Init reads *full just after the desktop-depth query to decide whether windowed mode matches the desktop depth. A caller that passes null gets a crash instead of a failure. I want an early guard that logs through SYS_DebugPrint and returns 0, the same value DD_Init already returns on other failures. It has to come before anything else happens, including the desktop-depth query, so a bad call leaves no side effects.

DD_SetClipRect builds DD_CLIP_RECT with a plain x + width and y + height. Signed overflow there is undefined. SYS_SetRectWH now does the same build with wrapping 32-bit addition, so I call that instead of keeping a second copy of the arithmetic. That also keeps the clip rectangle consistent with the other rect helpers. The shared test already checks that an edge at INT32_MAX plus 1 gives INT32_MIN. Here a test could set a clip at the range edge and read back the wrapped right edge. A second test could pass a null flag to DD_Init and expect 0 with no display objects created.